Every map-style command in the magnification/tensor code and in the kappa/shear plotting code opens with the same hand-written preamble: set up globals, show the full help and bail out when too few words are given, otherwise require a model. Each help routine also repeats the same quiet-flag check and the same "one-line summary at level 1, full text otherwise" branching. A private summary-printing helper is even defined twice, once in each file. This duplication makes the commands tedious to maintain and easy to let drift apart. Fold it into shared pieces without changing what any command prints or does.

Right now magtensor, magtensImg, magtensSrc, magweightimg and magweightsrc each start by calling SetGlob, checking words.own_count() against a minimum (3 for the tensor commands, 9 for the weight maps), calling their own help with level 2 and returning if there are too few words, and then calling require_model. plotkappa and plotshear in the other file do exactly the same with 9. The help routines — magtensorhelp, magtensImghelp, magtensSrchelp, plotmaghelp, weight_help, and their kappa/shear counterparts — all return early on quietflag, print a summary through a local print_summary at level 1, and otherwise hand a list of lines to help_lines. print_summary is just qprintf("%s\n", text), and each file carries its own copy in an anonymous namespace.

The cause is simply that each of these commands carries its own copy of the same preamble. Nothing is broken, but every new map command re-types the preamble, and a slip in the order (say, calling require_model before the word-count check) would change behaviour for one command only.

I'll put two helpers beside read_map_grid in the shared map code. begin_map_command takes the words, the minimum count and the help routine; it calls SetGlob, shows level-2 help and returns false when the count is short, and otherwise calls require_model and returns true. Each command then begins with a single "if not begun, return". map_help takes the level, the one-line summary and the full lines as an initializer list, checks quietflag, and prints either the summary or the lines. Passing the help routine as a function pointer keeps each command's own help text where it is, and the existing help functions keep their signatures, so whatever command table points at them is untouched. I considered a wrapper that also handled the per-command body, but the bodies differ too much (list files, grids, point forms), so only the common opening is worth sharing.

The order has to stay exactly SetGlob, count check, require_model, because a short command must still print help without demanding a model. In magtensImg and magtensSrc, nw = words.own_count() is still needed after the gate for choosing between the point, grid and file forms, so I'll keep it but compute it after the early return. Note that map_help now always evaluates its summary and line arguments even when quiet; that's harmless since they are string literals. weight_help keeps its usage parameter and kFiletypesNote and just forwards to map_help. The summary text at level 1 stays identical, since qprintf("%s\n", ...) is the same call print_summary made.

Both private print_summary copies go away. The new functions need declarations in whatever header the two files share, together with the help-routine pointer type that begin_map_command takes; I need to check that header already declares read_map_grid and friends and add these there, plus initializer_list. While I'm here, a couple of long wrapped lines (the grid_positions signature, the Mat declaration in plotshear) can be rejoined, and an fprintf in magtensSrc rewrapped, which is formatting only. magtensSrchelp's list ends up one entry per line under the formatter; the content stays the same.

For testing, I'd pin down that each command with too few words prints exactly its full help and does not call require_model, that a quiet session prints nothing for help at either level, that level 1 prints only the summary line, and that a well-formed command still produces the same output files as before.